A file holding several armored detached signature blocks verifies, but surrounding text trips it up. Text before the first block, between blocks, or after the last ought to be ignored, since it is not what the blocks sign. When the signed data is not passed in, the caller's detached-data handler should be asked exactly once for all blocks, not once per block.

The existing test in VerdictTest, EveryArmoredBlockOfDetachedSignaturesIsChecked, already checks that every armored block of detached signatures gets verified. It always passes the plain data straight into decode. It never puts stray text around the blocks and never leaves the data for the handler to supply. So two cases are open. First, the decoder may treat loose text around or between armor blocks as a literal or as signed content. Second, it may ask for the detached data again for each block it meets. I'll look at how decode walks successive armor blocks and at where it calls the handler that supplies the data. The likely fix is to skip non-armor text and to fetch the data once and reuse it for later blocks.

The test takes detached-two.asc and splits it at the last BEGIN PGP SIGNATURE header. It adds "Before", "Between" and "Behind" lines, then expects status 0 and good signatures from both kDSA and kRSA. A second decode passes nullptr for the data and sets detachedData on the Outcome. It expects detachedAsked to equal 1 and the same two good signatures. Outcome probably needs that detachedAsked counter wired into its handler, which still needs a look.